The history JSON listing gives a run that was cut off before its end (still open, or closed as interrupted with no outcome) a count of units sent. That count is the one the record was started with, which is misleading. The text report already says "not recorded" for such runs. The JSON should report the sent count as unknown (null) for these runs too, so both outputs agree.

In this file, SentText uses a local helper, CutOff, to decide when to print "not recorded (N units to send)" instead of "sent of total". A run counts as cut off when it is open, or when it has no outcome, is not completed, and its confirmation is Interrupted. HistoryJson in another file uses HistoryRecordJson as it is, so the stored unitsSent leaks out as a real number. I don't want the two outputs using different rules, so I'm moving the predicate into the history module as IsCutOff and declaring it next to the other record helpers. SentText then calls IsCutOff instead of its own copy.

HistoryJson nulls transfer.sent for cut-off records only. HistoryRecordJson stays as it is because the file encoding goes through it, and the file still keeps a count for every record. The test should cover both cut-off cases, an open record and a closed-interrupted one, and show that an ordinary ended record keeps its count.